Placeholders in a message are replaced one after another. If a filled-in value, such as a path or a user field, itself contains placeholder text, a later step replaces it too. Values should go into the message exactly as they are. The filling should also be testable directly.

Right now fillPlaceholders takes a copy of the text and calls replace once for each placeholder. It does <mirn_path>, <mirn_version> and <mirn_server> first. Then, only when the lowercased type starts with "info_", it does the eight user placeholders, filled from settings.userData.value(field++). Each replace scans the output of the one before it. So a path containing "<mirn_server>" gets the server spliced into it, and a user name holding "<mirn_user_ort>" picks up the town. The fix is not a different order of replaces, since any order leaves some value exposed to a later step. I want a single scan over the original message. At each position it matches one of the placeholders in use, appends that placeholder's value untouched, and moves past it.

I keep the info_ rule by limiting how many entries of one table are in play: the first three always, all of them for info_ types. A short userData still yields empty strings, because value() is used. I also make the function public and take the message by const reference. It needs no window or files, so tests can call it directly. Those tests should pin down four things: a value containing placeholder text stays literal, user placeholders stay as text for non-info types, the type check ignores case, and missing user fields become empty.